Creating a box input that carries user data marks the new property as animated straight away. Until someone sets a key, the input should just read the property's stored value, and the box should not be treated as changing over time.

Today, with `userData`, `AnimationNodeInCreate` creates the property and calls `SetPropertyAnimated(property, true)`. It then takes `PropertyAnimationNode` and hands it to `AdoptInConnector`. Forcing the animated state is a problem because `Box::Evaluate` treats an input's property with `kPropertyAnimated` as time-varying. So every such box counts as time-varying even when nothing is keyed, and the input does not simply read the stored value.

Dropping only the `SetPropertyAnimated` call is not enough: that call is probably what gives the property a node, so `PropertyAnimationNode` could return null. I will let the box do the work through `CreatePropertyInConnector`. It checks ownership and `CanAnimate` first. It reuses an existing node, or makes one connected to the property without animating it, and then adopts it. Here I only check for a null node and remove the property on failure, as before. The connectable and locking attributes stay. A test should check three things: the new property is not flagged animated, the input reads the stored value, and a failed creation leaves no property behind.